The highscore writer puts the server's play time into a record line exactly as it receives it. If that text holds a line break, one record spreads over two lines of the highscore file, and neither half reads back as a valid result. The client already refuses odd play times before writing. The writer should still keep every record on one line whatever the play time holds, and that record should read back as valid.

Today `Highscore::line` copies `playtime` straight into the record and into `check`. The names already go through `fieldName`. The client drops anything that is not hh:mm:ss before it calls the writer, and `hostilePlayTimeWritesNothing` covers that. So the writer depends on its caller for the line structure. A "\n" or "\r\n" in the play time would split the record, and the file would no longer have one result per line. I'll pass the play time through the same `fieldName` used for names and build both the line and the checksum from that cleaned value. Otherwise the checksum would cover different text than the field that gets stored, and `GameResult::fromLine` would reject the record. I'd rather not add a separate rule just for play time. The names guard already handles this case, and reusing it keeps the two fields consistent.

The test should call the writer directly, with no client involved. Going by the expected fields, `fieldName` turns each break character into an underscore, so "\n" gives one underscore and "\r\n" gives two. It should check that the output has exactly one '\n' and one '\r', which both come from the final "\r\n". It should also check that `GameResult::fromLine` parses the record as valid and that `getPlaytime()` returns the cleaned field.